The timestamp parser sits in the service layer, but other parts of the app now need it. It is also too lenient. It accepts a date-time with no offset as if it were UTC, and it accepts impossible dates such as the 31st of a 30-day month. It should live with the other core utilities and reject both.

Event ordering must not change. Events the service sends with a bare local date-time still need a stable place among the others.

Sync-window checks should compare whole seconds, the way the service reads the window. A fractional second should no longer decide whether a change counts as inside or outside.

Today `InstantMillis` lives under service and does two loose things. Its date check is only `month` in 1–12 and `day` in 1–31, so a day past the end of a short month gets through. Its offset block runs only when `at < text.size()`, so a date-time that simply ends after the seconds is read as UTC. The existing `Instants` test pins that second behaviour on purpose with "no offset reads as UTC". That suits one caller, event ordering, but it is wrong for a general parser that now belongs in core.

I want the parser strict and the leniency at the one place that knows why it is needed. In the parser, I check the date with `std::chrono::year_month_day::ok()` instead of the hand-written range check. I also always read the offset character, treating end of text as `'\0'`, so a missing offset falls into the failure branch. `EventTimeMillis` then handles the fallback itself. If the `dateTime` does not parse, it retries with "Z" appended, because the event's own zone is not known there and UTC at least gives the same order on every pass. I could instead add a flag to `InstantMillis`, but that would keep the lenient path in core for callers that should never take it.

The test file here changes to match. It no longer includes the service header. The `Instants` test goes too, since its "no offset reads as UTC" line now contradicts the parser. It probably belongs beside the parser in core, rewritten so an offsetless date-time gives nothing and a case like a February 30th is added to the bad inputs. In `EventOrder` I add a "bare" event at `2026-12-08T00:00:00` with no offset. It should land at the same instant as "a" (UTC midnight) and "b" (the all-day 8th), and the id tiebreak places it after both, giving none, utc, a, b, bare, seoul. That pins down that the fallback still works through `OrderEventsByStart`.

The sync-change reader compares event times against the window. I am moving that comparison to whole seconds, cutting the fraction with floor division. A plain `/` would round negative values toward zero, so I subtract one when the remainder is negative. The defaults need care. The missing-window defaults stay at `LLONG_MIN` and `LLONG_MAX` untouched. A missing start becomes 0 and a missing end falls back to the start, both now in seconds. Since the reader goes through `EventTimeMillis`, offsetless events there keep the UTC reading as well.

Every include of the old service header also has to point at the new core location. That covers the records source and the sync source here, and any other includer still needs a look. The header comment on `EventTimeMillis` should say that an offsetless date-time is read as UTC.